The launcher never tells players that a newer release is out. We want it to check for a newer version, show that version on the launcher screen, and let the player open the release page from the launcher. That way people learn about updates without looking for them.

Today `poll_release_check_seam` is an empty stub, and `draw_launcher` fills the scene with cover fill, notice level and time but has no version information. `update_launcher` handles menu actions such as quit and notice, and none of them leads to a release page. I am wiring in a `ReleaseCheck` member that is built from hooks, and I poll it from the existing seam rather than adding a new tick call. In the launcher I add a case for an `OpenReleasePage` action, which calls `open_release_page`. I also set `scene.newer_version` through `display_version(release_check_.newer_version())`, so the formatting stays in one helper and not in the draw code.

The member has to be declared last in `App`. Its destructor waits for any request in flight, and its hooks reach into other members, so it must be destroyed first. The launcher draw code and the menu still need a look, so that the action kind exists and an empty version shows nothing. A test should pin down that no newer version means nothing is drawn, and that the action opens the page.